The string alias `AnsiString` is misleading: it is plain `std::string` and holds UTF-8, not ANSI text, so readers guess at an encoding that does not exist. Code across the project should spell the real type, `std::string`, so that what the strings carry is clear.

In this file, `Utf8` builds its result from the bytes of `QString::toUtf8()` and returns it as `AnsiString`. `QStringToAnsi` fills an `AnsiString&`, and its header comment says the contents are UTF-8. Because the alias is only `std::string`, writing `std::string` at these signatures and constructors leaves behaviour exactly the same. I considered renaming the alias to something like a UTF-8 string type instead, but a second name would still hide what is a standard type, so spelling `std::string` directly is clearer. The function names `AnsiToQString` and `QStringToAnsi` stay as they are for now, so callers are not disturbed.

The same substitution has to reach the header declarations, `StudyTable`, the list-file reading and writing code, `ListCommands` and the fuzz harness. The `Ansi()` literal helper becomes pointless and goes; any callers of it still need a look. I also need to check that the header ends up with no leftover alias line that would fail to compile. No new test is needed, since the type itself is unchanged. The full build, the existing tests and the fuzz round trip (`ReadListFile(path) == input`) should simply keep passing.